Stream clients cannot forward unsigned 64-bit samples to a remote receiver. Other element types already have a dispatch path, but unsigned long long buffers have none, so streams of that type cannot reach remote consumers. Please add forwarding for them, consistent with the existing types.

SignalClientBase already has DoDispatch overloads that turn a run of values plus SignalMeta into a CORBA sequence and call the matching Receive method on the q_NET::_objref_SignalReceiver. Each overload goes through the Send template and passes it a lambda that makes the remote call. No overload takes const unsigned long long*, so a StreamClient over a uint64 stream probably has nothing to resolve to when it forwards buffers. I'll add one that mirrors the others: q_NET::ULongLongSeq with CORBA::ULongLong elements, calling receiver->ReceiveULongLong. I'll copy GetName() into a local string before sending so the c_str() stays valid through the call.

I'm relying on the IDL already defining ULongLongSeq and ReceiveULongLong. That still needs a check, along with the matching declaration in the header. Reusing Send keeps meta conversion and error codes the same for every type. A test should send a few values that need the full 64-bit range to a mock receiver. It should check that ReceiveULongLong gets the client's name, the exact values and the metadata, and that count zero behaves as it does for the other types.